The game window offers the sharing commands (open a puzzle by number, print, export to PDF and to ipuz), but choosing them only hands them to the game, which opens no dialog. The window also never says which numbered puzzle is on the board. Players should be able to pick a number, print or export the finished puzzle from the window, and see the puzzle's number and language on screen.

Today each menu action built in sync_menu runs a lambda that calls m_game.run_menu_command and then sync(). That path has no place for dialogs: a file chooser, a number prompt or a print dialog belongs to the window, not the core Game. So I'll give the window a run_menu_command that sends OpenNumber, Print, ExportPdf and ExportIpuz to a PuzzleSharing helper and passes every other command to the game as before, then syncs. The window owns the helper through a unique_ptr, so the header only forward-declares PuzzleSharing and QPrinter. The helper needs the game's message boxes, so Game has to expose messages(). I'll also add a puzzle_number label fed from view.puzzle_label in sync().

Printing can't be tested through a modal dialog. I'll expose print_to(QPrinter&) as what Print does once the dialog is accepted. It returns false when puzzle_to_share() gives nothing, that is, while the board is still being built. The helper probably tells the player why. Tests should check that print_to on a PDF printer gives two pages holding the puzzle's number and every word. Printing mid-build should return false with exactly one message and leave no file. The label should show "No 12 · EN" from the first turn. The shortcuts Ctrl+O, Ctrl+P and Ctrl+E should stay on the actions after a language round-trip.